Now that messages can come out in Chinese, columns in the tool's tabular output no longer line up. Padding counts bytes or characters, not the two terminal columns a CJK character takes. Both languages should have aligned columns, left- or right-justified.

Wherever a cell is padded to a fixed width, the padding goes by string length. For ASCII that is fine. A Chinese character, though, is three bytes in UTF-8 and two columns on a terminal, so translated labels push the rest of the row out of place. I want one helper beside oneDecimal and summaryLine that pads a string_view to a given column count, on the left or the right. It should measure display width by skipping continuation bytes and counting lead bytes. I treat four-byte sequences, and three-byte ones from lead 0xE1 up, as two columns. Everything else counts as one.

This is a rough rule, not a full East Asian Width table. Some narrow symbols in that three-byte range will count as two, so the results for punctuation need checking. Text already at or beyond the width comes back unchanged, never cut. The existing callers that pad by hand still need a look so they can switch to the helper. Tests should pin down these cases: ASCII padded on each side, a Chinese word counted as two columns per character, and an overlong cell returned unchanged.